When a player gives the longest name allowed (twenty of the widest letter) or picks a large font size, several table texts spill onto cards and other texts. On tables of three or four players, an opponent's name under a small row runs under that row's fanned hand. On wide two-player tables with three centers, a long result line such as "...WON with a margin of" runs onto the player's side-pile band. The lower lines of the remark can also be covered by the values of wild Kings. Every name and message should show whole and lie on nothing.

Today `Place_Labels` places the labels for the center arrangement and then the rules captions, and nothing limits the opponents' names. The form model marks names as `AutoSize`, so each name label grows to its letters. That suits the normal two-player row, where the room to the right of the name is free. Under a small opponent row, a twenty-letter name gets as wide as its text and passes under the first card of the fanned hand. I want a step after the center placement, and before `PlaceRulesCaptions`, that handles each loaded opponent name (Label9 4 to 6). When `NumPlayers > 2`, the name drops `AutoSize`, takes `FitText`, and is as wide as the room from its left edge to the left of that row's `Picture?_2` card, less a small gap. A name too wide for that room is drawn in a smaller face instead of being cut off. For two players it goes back to `AutoSize` with the designed `kNameLabel` width. I set both cases every time, because the player count can change between layouts.

The information line (Label9 1) gets its height from `QtBoard::FitInfoLabel`, which grows it to whatever the text needs. Nothing caps that, so a long text runs down into the player's row. I want the layout to report how far the line may grow. That is the top of the nearest pile, frame, hold image, Deal or Peek control that lies under it and overlaps it horizontally, less a gap. It must never be less than `InfoLabelHeight()`, so a crowded table cannot shrink the line below what the layout gives it. The board then clamps the measured height between the current height and that room. With `FitText` set on the line, text that still doesn't fit is made smaller. The board also needs to measure in the label's own font size, so a line shrunk earlier doesn't leave the next line small.

Height alone does not cover the wide three-center table. There, moving the rows up or using small cards brings the side-pile band (`Stack` 1) up into the info line's box from the side. I want the three-center placement to check this. When the table is `Wide()`, the band's top is above the line's bottom, its left is before the line's right, and its bottom is below the line's top, the line's width ends a gap before the band's left. On narrower tables the band sits at the line's left end, so I leave the width alone there.

The remark box currently keeps clear of piles, frames and names, but not of the wild Kings' value labels. The comment assumes those values stand above everything, so the remark's lower lines end up hidden under them. I want `RemarkKeepsClearOf` to include visible `LblWild_` labels and the comment rewritten to match. The catch is that these labels show and hide outside a full layout. So `ShowWildLabels` has to notice when any of them flips visibility and place the widgets again, so the remark room follows.

Other pieces need to change with this. The header needs to declare the new public room query and the two private steps. The form model sets `FitText` on the remark, the info line and the wild values. `ShowLabel` calls the text fitter for any label that has `FitText` set.

A test should start on a 1024 x 768 screen as a player with a twenty-W name, alongside a personality with such a name. It should run two, three and four players across every display mode a player count offers and every font size in Preferences. It should then check that each of the longest notice, info and remark lines, and each name, shows all its lines in its own box with its own font and wrap, and touches no card, pile, frame or other text.